`vrltool check` wraps message text differently from the game's message window, so it can warn that text runs past the window when it actually fits. One case: a full row followed by 。 that the window lets hang at the row's end. The checker should wrap text the way the window does.

Today the Checker's character placement wraps as soon as `column >= columns`. In the window layout it then indents every row after row 0 by two columns. That has three effects. A character that may not start a row, such as 。, 、 or 」, gets pushed onto a new row instead of hanging past the end of a full one. A row that opens with 「, （ or 『 still gets the indent. A full-width space right after a wrap takes up room. Any of these can push the row count past `rows` and trip the page-overflow warning falsely.

I'll reuse `isNoLineStart` from text/MessageWindow.h so the checker and the window share one rule, rather than keeping a second list. I'll allow the hang only while the column is under `columns + 2`. The space rule needs to know whether a row began by wrapping or by a real new line, so I'll add a `wrapped` flag. It has to be set on a wrap and cleared on a new line and a new page.

For the test, I'll extend the clean case in CheckReadsABuiltGameAndPassesACleanOne. Four characters plus 。 fill the first row, and か the second, and the check must exit 0 with empty output. The quotation and space rules probably deserve their own cases later.